Preference validation currently deletes stale playlist folders and the events folder whenever update stamps change. That is correct at login. It becomes a problem once preferences are refreshed while the player is running, because a deck may be playing those very files. A background sync needs to compare the stamps, save the new ones and save changed event settings without deleting anything, so the player can refill the files in place. Login behaviour must stay the same.

Right now validatePreferences reads the saved stamps through the host and compares each playlist's updated_at and the events' stamps against them. For every stale playlist it logs "desatualizada, apagando pasta local" and asks the host to delete that folder. If any event changed, it deletes the events folder. Event settings that changed are saved. That works at login. The session is getting a refresh path that runs during playback, though, and deleting musicas/Rock or events there could pull files out from under a deck.

I'll give validatePreferences a StaleFolders parameter with the values Delete and Keep, defaulting to Delete so the login call and its existing tests stay unchanged. In Keep mode the stamp comparison still runs, so the returned LastUpdates come out the same. When a playlist is stale I log "Playlist \"<name>\" changed; its files are refilled in place" and skip the deletion. For changed events I log "Events changed; their files are refilled in place" and skip that deletion too. Event settings are saved in both modes, since saving them destroys nothing. I considered having the refresh path skip validatePreferences entirely, but it still needs the fresh stamps and the settings save, so a mode flag is the smaller change. The header comment has to describe both uses.

For the test I'll extend the fixture's sync helper to take the mode. Then I check that Keep issues only get_saved_preferences and save_event_settings, with no delete calls. The returned stamps must match what the Delete case produces, the Rock, Jazz and events files must still exist, the settings file must be written, and the three info lines must appear in order.